On a saved sale, a user whose sales right is "K" (invoice cutting only) can still change the header discount by typing in "İsk %", pressing "Vade", "Yuvarla" or "Teklif", or picking another "Satış Tipi". These commands should be refused with "Yalnız fatura kesme yetkiniz var!". The sale and the window should stay as they were, and the window should not go into editing. Fixes are also wanted in the same window. A warehouse typed into a line should be checked, and a service warehouse refused. Header text fields should not accept more characters than they can store. "Kapat" should not share a shortcut letter with another button.

Today the form's header discount path, `yuzdeyiAl`, parses the typed figure, calls `duzenlemeyeGec`, and then clamps it to `max_isk_prc` itself and writes `YUZDE`. It never asks about the "K" right. `btnYuvarlaClick`, `BtnVadeClick` and `BtnTeklifClick` also reach the discount with no check. The sales-type handler is a lambda that calls `basligiAl` and then `SatisTipSec`. `SatisTipSec` does refuse a "K" user on a saved sale. When it throws, though, the combo box keeps showing the kind that was just picked, and nothing puts the window back. So a "K" clerk can change the figures of an invoice they should only be able to cut.

I want one rule in the sales logic, `SatisYuzdeVeTipYetkisi`, that throws the existing "yalnız fatura kesme" refusal for a "K" user. `SatisTipSec` on a saved sale, `SatisVadeUygula`, `SatisYuvarla` and `SatisTeklifAktar` all call it. I also want a new `SatisYuzdeAta` that does the rights check, the clamp and `UpdateTotals` in one place. The clamp moves into a shared helper, and `SatisVadeUygula` uses the same helper, so the "Max. Parça İskontosu" message is written once.

On the form I also call `SatisYuzdeVeTipYetkisi` before `duzenlemeyeGec`. Checking only inside the logic layer is not enough: by then the window would already have switched into editing, and the clerk would see an edit mode for a change that was refused. In `yuzdeyiAl` the call sits inside the existing try. If it throws, the catch puts back the text that was shown and rethrows. After `SatisYuzdeAta`, the field shows the stored `YUZDE` rather than the typed figure, so a clamped value shows correctly. The info message now comes after the lines and totals are redrawn.

The type change moves into its own slot, `satisTipiDegisti`, connected through the member-function form of `Guarded`. If the picked kind equals `m_satis.tip()`, it does nothing. Otherwise it checks the right and enters editing. If either throws, it resets the combo to the index of the current kind in `SatisTipleri()`. After that it reads the header, applies the kind, shows the header again, and calls `durumuGuncelle` so the enabled state follows.

There are smaller fixes in the same window. An edit to the `K_DEPO_KODU` cell used to go through the generic cell writer. It now goes through `SatisSatirDeposu`, which ignores an emptied or out-of-range entry, refuses a service warehouse, and stores the code trimmed. `EditCARIKOD`, `EditFATIRSNO`, `EditIRSNO` and `EditDOVIZ` get max lengths of 11, 25, 25 and 5, probably to match the columns they are saved into. The close button's label changes to "K&apat", since "&Kapat" probably clashes with the Alt+K of "&Kaydet". The callers of the old inline clamp in the form still need a look, in case any write `YUZDE` without going through `SatisYuzdeAta`.

Tests should cover two levels. At the logic level, for a "K" user and a freshly read saved sale, each of "İsk %", "Vade", "Yuvarla", "Teklif Aktar" and "Satış Tipi" should be refused with the exact message and leave the sale unchanged. At the form level, a shown saved invoice with a "K" user should get the single refusal message from typing a discount and tabbing out, from "Vade" with a 5 % rate, and from "Yuvarla" to 1000. After each, the field should read "0", `YUZDE` should be 0, the net should stay "1.200,00", and the window should not be editing. A discount typed followed straight away by "&Kaydet" should be refused first, and the invoice should be stored as it was.